When the serial link to the processor is lost, the controller now brings it back by itself. Sometimes an unattended run, or a test, needs the old behaviour for one run only: a lost link stays lost and a search that finds nothing stops. This must work without changing the saved system-page setting.

Today AddControllerOptions offers "port" and "demo", and ReadControllerOptions copies only those into ControllerOptions. Nothing on the command line touches the automatic reconnect. The only way to turn it off is the switch on the system page, and that switch is kept in the preferences, so using it would change every later run. ControllerOptions already carries a reconnect flag, which LinkTools takes as "false keeps it off for this run". The natural fix is a negative option, "no-reconnect". The default stays on, as the setting does, and the option can only force reconnect off, never on. ReadControllerOptions then sets options.reconnect to the inverse of isSet.

The help text should say that this lasts for this run only and leaves the setting alone. For tests, the end-to-end fixture builds ControllerOptions directly, and the silent-processor and hung-line tests pass reconnect false. A parser test should check two things: without the option, reconnect is true; with "--no-reconnect", it is false.